Printing a rotated label whose line is longer than 14 characters quietly shortens the stored line to 14. Once the label has printed, the user's extra text is gone. Printing should not change what the user typed. The tape can still show only 14 rotated glyphs. The fit checks should also report such a line as not fitting, so the problem is flagged before printing.

Today prn_rotated_render on a 16-character rotated line returns 16 but leaves r->lines[0].length at 14. That means the renderer truncates the record as a side effect of drawing it. The barcode block had the same habit: it wrote replacement characters such as '%' into the cells. Keeping a private copy of the printable text for the tape fixes both, and that is better than letting rendering fix up the record. The render should stop after 14 glyphs, and the layout assertions already in this test should hold unchanged: no centring, and ink starting at dot 0. The record's length stays 16.

Because the label is no longer shortened to fit, the fit checks have to say it doesn't. I'll make prn_rotated_fits and prn_label_fits return false for that record, and include geometry.h for them. The test should pin three things: both fit checks are false before printing, the render count is 16, and the stored length is still 16 afterwards.